When the semaphore file for a table cannot be created or written, because the folder or file is read-only or the disk is full, opening the table still succeeds without the protocol, even when it was opened to write. The first write then attempts the login again in the middle of the write path. The wanted behaviour: a table opened to write gets the file's error at open, so the data module can fall back to read-only. A table opened only to read keeps being read without the protocol, and any write on it is refused with the original reason.

Today LoginForOpen swallows every non-semaphore EngineError. It records the number and detail, and leaves the session deferred, whatever the open mode. BeginWrite then calls Login when login_deferred_ is set. Login checks whether the dbf file is writable and, if not, rethrows the stored error. Otherwise it takes the database lock and logs in. LoginHoldingDatabaseLock has a special branch that clears login_deferred_ and skips AddWriteObserver, on the assumption that the observer was already registered. So a table that could not log in at open can become logged in halfway through its first write. That is a late and surprising place to hit file errors or lock waits.

I want the decision made at open instead. In LoginForOpen I rethrow when the error is kSemaphoreError or when area_.read_only() is false. A writable open then reports the file's error, and the caller can reopen read-only. Only read-only opens fall back to deferred reading. BeginWrite no longer tries to log in. When deferred, it throws login_error_number_ with login_error_. That lets me drop the writable check from Login and the deferred branch in LoginHoldingDatabaseLock, which now always adds the write observer. Whether the observer still gets registered somewhere for deferred areas, and whether that matters for read-only tables, still needs a look.

The header comments need to describe the new rule. The existing test should become two cases. In the first, a read-only open with a missing semaphore folder ends up deferred and not logged in, and a read bracket still works. In the second, a normal USE followed by LoginTable throws the "Cannot open…" error ending in the semaphore path and " LOGIN". After that error the database lock must have been given back.